The local-time helper both picks the daylight reading and converts the time, handing back only a time_t and a bool. Callers should choose when to run mktime on their own record and handle its failure, while keeping the Windows C runtime's reading of times around daylight changes.

Today MakeLocalCalendarTime copies the local date and time and runs mktime with tm_isdst 0. If localtime_r of the result reports daylight time, it runs mktime again with tm_isdst 1. It tells failure from the valid time -1 by seeding tm_wday with -1. The caller gets only the time_t and a bool. The record mktime fills in, and the choice of how to treat failure, stay inside the helper. I want the helper to answer one question: which tm_isdst gives the Windows reading. Each caller then sets that flag on its own record and calls mktime itself.

The reading does not change. A skipped time becomes a daylight moment when read as standard, so the flag is 1. A repeated time read as standard lands on the later standard moment, so the flag is 0. I pass tm_isdst explicitly rather than -1, because mktime's own guess reads these times another way and glibc carries that guess across calls. If the first mktime fails, the flag is whatever localtime_r says about -1, and the caller's own mktime fails again. So every caller has to be updated to check mktime's result, probably with the same tm_wday trick. Tests should set a zone with daylight time, then check a skipped time, a repeated time, and ordinary times in both seasons. They should also check that the results do not depend on the order of calls.